Every parsed transaction carries its own split list and split amount, though most imported statements never contain split transactions. That wastes memory per transaction across large imports. Split data should cost nothing unless a transaction actually has splits, with split behaviour left unchanged.

TParsedTransaction holds FSplit, a TParsedTransactionList, and FSplitAmount directly as members, so every instance pays for both. The class already has a lazily created Rare struct for investment, address and bookkeeping fields that most statements never set. It is read through rare(), written through rareForWrite() or setRare(), and its comment describes exactly this case. Splits fit that case, so I'm moving SplitAmount and Split into Rare rather than inventing a second lazy holder or a pointer just for splits.

Split() returns rare().Split. Probably rare() hands back a shared default when nothing has been allocated yet, so readers get an empty list; I'll confirm that. SetSplitAmount goes through setRare. AddSplitTransaction writes through rareForWrite().Split. GetSplitAmounts and GetSplitCategory read via Split(). The destructor only clears the list when m_rare exists, so it never allocates. Tests should pin down that split amounts and categories are unchanged, and that out-of-range parts on a transaction with no splits still give 0 and an empty string.